The search mishandles several end-of-game and mate cases. With three pieces left, a position is scored by rule before anyone checks whether the side to move is already mated or stalemated, so a finished game can come back as a won ending. King and queen or king and rook against a bare king never gets the mate found. Mate scores from the transposition table are used as if ply did not matter and can feed the pruning estimates. A root mate score that is only an aspiration-window bound gets announced as a real mate and ends iterative deepening. Mates, draws and reported scores should all be correct.

Right now search() starts with is_draw(pos), probes the table, and returns hit.score straight away. Then at ply > 0 with three pieces it returns score_three_pieces() before any move generation. So a stalemate or checkmate with three pieces on the board takes the rule-based score, not 0 or a mate score. A queen or rook against a bare king gets a static "won" value that never becomes a mate, so the engine never steers toward mate. I'll move the three-piece test below the moves.generated == 0 check. The scorer is still consulted, but searchOnThreePieces() decides whether its verdict is final; for queen or rook against a bare king it isn't, and we search on. Quiesce needs the same ordering. There it has to generate moves itself, and when it goes on searching it stands pat on the scorer's value through threePieceEvaluation() rather than evaluate(), so checks can still find the mate.

Mate scores in the table depend on distance from the root. tt_store and the raw probe result carry no ply adjustment, so a mate stored at one ply and read back at another gives the wrong length. I'll adjust the probed score with scoreFromTable(hit.score, ply) and store through storeNode(), which also takes ply. Both search and quiesce have to switch at every store site. Separately, the Step 10 refinement that overwrites eval with a stored bound must skip mate scores. A mate bound says nothing about material, and letting it feed the futility and null-move arithmetic would distort pruning.

At the root, a fail-high or fail-low inside the aspiration window can produce a mate-valued bound. The deepening loop currently breaks on any isMateScore(s), and printResult prints "Mate in N half-moves" regardless of bound. I'll record t.best_bound at ply 0, defaulting to BOUND_EXACT in go(). The loop will only stop on a mate when it falls strictly inside (alpha, beta). printResult will claim a mate only when the bound is exact, and will tag "lowerbound" or "upperbound" otherwise. go() should also use drawByRule with the real check state, after computeAttackInfo(root), because is_draw can't take the check into account. Search and quiesce get the same replacement.

Tests should cover these cases. A three-piece stalemate must score 0. King and queen versus king must produce a reported mate. Mate lengths must stay correct as scores pass through the table. A mate bound from a failed window must never be announced as a mate. The game-over and forced-move outputs must be unchanged. The existing tests also need an extra zero added to their limit initialisers, because the limits struct gains a field.